When the shell cannot open a web page (no browser, no file association), the box it shows has no owner window. It can fall behind the program or float loose. Opening a page should take the calling window, so that any such box belongs to it and stays in front.

Right now Win32Shell::open passes nullptr as the window to ShellExecuteW. Any error or "choose a program" box the shell raises therefore has no parent. Modality and z-order are not tied to our window, and the user may never see the box. The fix is to make the caller say which window owns the request. The Shell interface gains a Handle owner parameter, and the Win32 side converts it with toWindow before handing it to ShellExecuteW. I'd rather do that than guess at an active or foreground window inside the shell layer, because only the caller knows which window the action came from.

The COM set-up around the call stays the same. CoInitializeEx still runs with the apartment-threaded flags, and CoUninitialize only runs when that call succeeded. Changing the pure virtual signature breaks every override and call site. The header declaration, any fake or headless Shell, and each caller need a look so they pass a real owner. A test should pin down that the fake shell records the owner handle it was given.